When a download succeeds, the status bar still shows the last stage's percentage, so the user has to guess how it ended. It should state the verdict plainly: "Flashed", or "Flashed and verified" when the image was read back. When the link cannot be opened, the shown reason should use the actual error the open failed with. The front end should also get that reason back so it can put it in a tooltip or the log.

Today `DialogStatus::DownloadEnded` handles only `LinkFailed`. In that case it asks `LinkOpenHint(linkName)` for a hint, shows it as a note and returns nothing. On success the bar keeps whatever `Progress` last wrote. To say "verified" I have to know whether a read-back stage ever ran. So I am adding a `readBack_` flag. `Progress` sets it once it sees `ProgressStage::ReadingBack`, and it stays set for the rest of the run. `Clear` resets it, so each new run starts fresh. On `Success` I show the bar full (1 of 1) with "Flashed and verified" or plain "Flashed".

For the link failure, `DownloadEnded` takes an `openError` errno that defaults to 0 when unknown, and passes it to `LinkOpenHint`. That function therefore needs the extra parameter, which I still have to check. The shown hint is also returned as a string, empty when there is none. I return it rather than adding a getter because the front end needs the full reason right at the end of the run, for the tip and the saved log. The bar may cut the reason to fit. Each front end has to record the errno through `SessionOptions::openFailed` and forward it. Tests should check "Flashed" after a run without read-back, "Flashed and verified" after one with it, and that an overlong reason fits the bar while the tooltip and the log hold it whole.